The window-enumeration tests build their window-server entries with their own helper, which spells out every key of a well-formed, on-screen entry a second time. The recorded desktop already knows how to make that entry for its own add-on-screen call, so the two copies can drift apart, and the test's helper takes its arguments in a different order. I want a single definition of a well-formed on-screen entry that the tests share. The tests should read the same way as the rest of the suite, with layer 0 as the default, and still be able to tweak an entry before adding it.

In the window-enumeration tests, the local `entry(layer, number, pid, owner)` helper returns a `WindowListEntry` holding `kCGWindowLayer`, `kCGWindowNumber`, `kCGWindowOwnerPID`, `kCGWindowOwnerName` and `kCGWindowIsOnscreen = true`. `RecordedDesktop::addOnScreen(number, pid, ownerName, layer = 0)` builds the same five keys inside its body and pushes the result straight onto the window list. So a "well-formed on-screen entry" is written down twice. The test's copy takes plain `std::int64_t` for number and pid, while the desktop's copy takes `std::uint32_t` and `pid_t` and widens them. The test's copy also puts the layer first, although nearly every caller passes 0.

Most tests could call `addOnScreen` directly, and the worked example should. The tests that need an entry as a value cannot, because they change it before adding it or hand it over as one item of a case table. These include the off-screen case, which flips `kCGWindowIsOnscreen`, the per-case entry vectors, and the `listedWith` lambda, which overwrites or erases single keys. So the fake desktop has to give out the entry itself rather than only add it. I'll move the construction into a static `RecordedDesktop::onScreenEntry(number, pid, ownerName, layer = 0)` that returns the entry. `addOnScreen` then becomes a one-line inline wrapper that passes the result to `addWindowListEntry`, and the header comment should point at the new builder as the well-formed one. This keeps one source of truth in the fake, where it belongs, rather than promoting the test helper.

In the test file I'll keep a short local `entry` so the case tables stay compact. Its signature will match the desktop's: `(std::uint32_t number, pid_t pid, std::string owner, std::int64_t layer = 0)`, and it will just delegate. The worked example will switch to `addOnScreen` calls, with the layer-25 Viewer window passing 25 as the trailing argument.

Reordering the parameters touches every call. The old calls passed an integer where the owner string now goes, so the compiler will probably reject any call I miss rather than quietly misread it. Still, I'll go through each one carefully. The "window number 0, an empty owner name or another layer" case needs the most care. Number 0 becomes the first argument, the empty owner stays empty, and the rejected layer 3 moves to the end. Window number 0 still fits a `std::uint32_t`, so that rejection case still tests the same thing. The off-screen entry and the `listedWith` base entry just lose their leading 0.

The unsigned number type matters for the `ListsAnEntryOnlyWhenEveryValueConvertsExactly` cases. That test overwrites keys with arbitrary `WindowListValue`s, so the base entry's own values only need to be valid, and widening `std::uint32_t`/`pid_t` to `std::int64_t` inside the builder gives the same stored values as before. None of the expected titles or records should change. Every entry the tests build should still have the same keys and values as it did before.

Because this only restructures the tests, the existing tests are what should pin it down, and no new behaviour needs testing. The worked example must still produce its records in the same order. The title-pairing cases must still give "A", "B", "" and the per-process cursor results. The exact-conversion cases must still list or drop an entry exactly as before. If all of these pass unchanged, the shared builder is equivalent to both old copies.